When I leave the graph screen with Exit, the function values list window stays open and still shows the old values. I'd like Exit to close that list and empty it, so that returning to the main menu leaves no stale listing from the previous graph.

Right now TScreen1::Exit1Click resets the state flags, including valuesListed, then hides the screen. It never touches the FuncList dialog, so the flag says "not listed" while the list window can still be visible and full of rows. I'll hide FuncList in the same handler and clear its rows. ClearRows alone probably only touches the pending rows, so I'll also call FlushRows so the displayed lines actually update. I'd rather do this in Exit than wait for the next listing to overwrite the rows, because the stale window would otherwise stay open on the main menu. The screen file needs the func_list header.

In the GraphWindow exit test I'll add a row and show FuncList before triggering Exit1. Then I'll check that the dialog is hidden and that Lines() equals a single empty string, which is what an emptied listing reports. The existing checks on the screen, Main1 and valuesListed stay as they are. The test also needs the func_list include.